The longitudes mode silently skips any input line that contains "nan" or "inf" in one of its six numbers. Those lines should be parsed like any others and produce an output value, so callers can check how non-finite inputs propagate. Right now, their rows just vanish from the output.

Right now longitudes reads each stdin line into an istringstream and extracts six doubles (x, y, z, dpsi, deps, jd) with operator>>. If any extraction fails, the line is skipped with continue. Stream extraction of a double does not accept "nan" or "inf", so any line carrying a non-finite value fails and prints nothing. A caller feeding edge-case inputs then gets fewer output lines than input lines and cannot tell which ones went missing. The fix I'm choosing is to read whitespace-separated string tokens, convert each with std::strtod (which does accept those spellings), and fill an array of six. That requires including cstdlib.

A line still gets skipped when it has fewer than six tokens, and anything after the sixth token is ignored. One behaviour does change: strtod returns 0 for a token it cannot parse, where extraction used to skip the line. Blank and short lines are still dropped. A test should feed lines with nan and inf, in either sign and in different positions, and check that exactly one output line comes out per complete input line.